When a wallpaper page names its movie as a file: address, setting it as the movie wallpaper from inside the program fails with "not a file on this computer". The command-line tool already handles such addresses. Both should accept plain paths and file: addresses, and both should reject web addresses.

Right now the in-process path takes whatever MovieFromWallpaperPage returns and checks it with QFileInfo(movie).isFile(). A file:///… source therefore never matches a real file. The command-line main handles this with its own startsWith("file:") branch, which runs QUrl::toLocalFile on the text. So the two callers disagree. I'll move that conversion into one shared helper in the plovex namespace and declare it in the header. Both callers then check the same thing. The helper also has to turn http:, https: and similar addresses into an empty string, so that nothing treats "http:/…" as a relative path. I test for a scheme longer than one character, so a drive letter like "C:" still counts as a path.

Main no longer needs QUrl. It also has to keep the original text so the "cannot find" message names what the page said, not the converted path. The error thrown in-process keeps using the page's text. Tests should cover a plain path with a space, a percent-encoded file: address, a relative path, and http and https addresses giving an empty string.